When a delay puts silent frames in front of a real MP2 or AC-3 stream, nothing checks what those frames decode to. A test should show that a decoder reads them as exact zeros at the stream's rate and channels, followed by the untouched stream, without CRC errors.

The parameterised RealStream suite already runs the length tools against each fixture and checks things like whole-frame scaling. The tools now turn a positive delay into whole silent frames at the start. Nothing confirms that those frames are valid for the stream's shape, or that they decode as silence rather than noise. Counting frames or bytes would not catch a bad silent frame, so the test should decode. It can skip when ffmpeg is missing, as its neighbours do.

The test picks the MP2 or AC-3 tool by the fixture name via names_layer2 and hands the work to the shared testkit helper. That way the ffmpeg plumbing stays in one place. The helper asks for a 2.6-unit delay, which rounds to three silent frames. It also needs the tool's "is 3 silent frame(s) at the start" message. Then it decodes both files with CRC checks and compares layouts. It checks that the output has exactly three frames of samples more than the input, that every leading sample is 0.0f, and that the rest matches the input decoded on its own.